While a frame clip is active on a window, the writers also refuse to draw anything on the top border row. That blocks panel titles, which belong on that row. Text that runs right or down should still stop at the bottom and right borders, but the top row should stay writable.

Right now `row_limit` returns -1 for any row below 1 or at `getmaxy(win) - 1` or beyond while `FrameClip::holds(win)` is true. It also caps the column limit at `width - 1`. So under a clip, a write on row 0 is dropped the same way as a write on the bottom border. The clip exists to stop text that runs right or down from spilling past the border on screens smaller than the panel. The top row is never reached by that kind of overflow, and it is where titles go. Dropping the `row < 1` half of the test fixes this, and the bottom-row and right-column checks stay as they are.

I am keeping the clip instead of having titles push or pop it around their writes, because that would be fragile with nested clips. The header comment has to say the top row stays free. A test should show that a clipped write on row 0 appears, and that writes on the bottom row and in the last column are still suppressed. Negative rows probably need a separate look now that they pass this check.